The load-case dialog does not read its cells the way the run does. It trims cell text by its own whitespace rule and decides whether a load cell "holds a number" with a plain number parse that probably does not match how the run classifies a cell. So a value the run treats as a number (for example one out of range) can be taken for a header row on paste, or can make selecting a case land on the wrong column. The column headers are also typed out by hand and say nothing about what P, M and H mean. The dialog should agree with the run and explain its columns.

Today the dialog carries its own copy of several rules that the input tables also define. The headers are four hard-coded strings: "Name", "P(kN)", "M(kN.cm)", "H(kN)". `rowTexts` and `paste` trim with `QString::trimmed`, which strips any Unicode whitespace. `selectCase` and the header-row test in `paste` both ask `ParseNumber(text, sep_)` whether a cell is a number. None of this is guaranteed to match what the run does when it reads the same cell through `ReadCell` with the column's `TableColumn` description. The number test matters most. The comment I want on the new helper is that a cell counts as a number "as the run reads it (in range or not)". Whether a bare parse accepts the same texts as `ReadCell`, especially at the range limits, is the part I am least sure of and still need to check.

The fix is to lean on the shared table rather than patch each rule in place. For headers, I loop over `kLoadCaseColumns`, using each column's `label` for the header item and its `description` as the tool tip. A `static_assert` that the table's size equals `kColumns` stops the two from drifting apart. For the number test, I add a small `IsNumberCell(column, text, sep)` that calls `ReadCell(kLoadCaseColumns[column], ...)`. It treats every outcome except `CellProblem::Blank` and `CellProblem::NotANumber` as a number, so an out-of-range value still counts as "a number the user typed". That is exactly what paste needs to tell a real header line from data, and what `selectCase` needs to skip over filled cells. I considered tightening `ParseNumber` itself, but other callers probably rely on it as it is, and the question here is about the run's view of a cell, which `ReadCell` already answers. For trimming I use `TrimBlank` on the UTF-8 string in both places, so a cell trimmed by the dialog ends up as the same text the run would see.

Edge cases. `IsNumberCell` indexes `kLoadCaseColumns` by column. In `paste` it is only called after `IsLoadColumn(left + j)` passes, and in `selectCase` only for `kP` through `kH`, so the index stays in bounds. A pasted first row holding only an out-of-range load must now be kept as data instead of dropped. A row where every load cell is blank or text is still treated as a header. A cell holding only tabs or other whitespace that `trimmed` used to empty may now survive trimming, depending on `TrimBlank`. That behaviour is deliberate, because it follows the run.

Elsewhere, the saved-file code's `Blank` is moved onto `IsBlankText` so that the blank rule also lives in one place. `CalcHost::Run` stops rewriting the first named case's error caption. Presumably the run now names that case itself, and this needs confirming, since otherwise the message would lose the case name.

Tests should cover several things. The header texts and tool tips should equal the table's `label` and `description`. Pasting a block whose first row carries an out-of-range P should keep that row. Pasting a text header row should still drop it. `selectCase` should put the cursor on the first blank or non-numeric load column and pass over an out-of-range one. Cells with surrounding blanks should round-trip through `rowTexts` trimmed exactly as the run trims them.